Today the 记账 and 查账 lists are built from rows the core reads as a snapshot. Adding, editing or deleting a single entry therefore means handing the lists a whole new set of rows, and the views reset. The lists should instead show the open ledger's rows held in memory. A change to one entry should update only that row, so the views keep their place and long ledgers stay quick.

Right now EntryListModel holds a shared_ptr to entry::EntryRows, which is a vector of EntryRow structs. rowCount reads the vector's size. recordNumber and the UserRole data read each struct's recordNumber field. The only way to update the model is setRows, which calls beginResetModel and endResetModel. A reset drops the selection and scroll position and rebuilds everything, even when a single entry was edited. I want the model to sit over the in-memory LedgerRows of the open ledger. It should keep setRows for a full reload and gain rowAdded, rowChanged and rowRemoved. The view forwards these from its new entryAdded, entryChanged and entryRemoved calls.

The tricky part is that LedgerRows is shared and mutable. When rowAdded or rowRemoved arrives, the data may already hold one more or one fewer row. So rowCount can't just read rows_->size(). I'll keep a shown_ count that is adjusted between the begin/end insert and remove calls, and have data bounds-check against the real size. The record number becomes row + 1. rowChanged emits dataChanged across all kEntryColumnCount columns. Tests should check that rowCount is stable before and after the begin/end calls, that inserts and removes signal only one row, and that setRows(nullptr) leaves zero rows.